When the data exchange frame opens for an export or import, the user has to click the command's button with the mouse before anything runs. The button for the chosen command should already have keyboard focus, so Enter or Space starts the export or import straight away.

Today TFrameData::vstup sets up the frame for the chosen Vstup, changing the labels and the visible buttons. It never moves focus, so nothing on the frame takes Enter or Space. The tests only prove that the button works when clicked with the mouse. The fix is to focus the one active button at the end of vstup. Button1 is used for ExportStredisko, ButtonTechnik for ExportTechnik, and Button2 for the rest. I considered making it the default button instead, but that depends on there being a dialog and would not cover Space. Giving the button focus covers both keys. setFocus only takes effect once the widget is shown and active, so the order of vstup and show should not matter.

The tests should show the frame as the active window and wait until QApplication::focusWidget() is the expected button. The export test should then press Space and the import test Return. Each should check the same memo output that the mouse-click version checks now.